When an installation fails while unpacking, the user sees only the generic error box, with no word on which archive or item failed or why. Damaged or truncated archives, RAR files cut off before their end, items split across volumes, and encrypted items with no password all end up in the same vague failure. Some of these may not be caught at all. The reader should detect these cases, fail cleanly, and pass along a reason and the item name so the error box's details can say what went wrong.

Right now the reader's Fail takes only a message, and OpenArchiveFile throws a bare "Cannot open file" error. Nothing in the header holds the opened stream's size or whether a password was refused. So the installer thread can only show row 32 with nothing behind it. The new EArchiveError carries a reason and an item, and ThUnPackFiles now feeds those into the details box. The reader therefore has to supply them. I'm giving Fail a TFailReason and an item name, both defaulted so existing callers still compile. I'm also adding ReasonForResult to map the library's per-item operation results (data error, CRC error, unexpected end, wrong password and so on) to a reason.

For archive-level damage, I'll trust the library's error and warning flags. I'll also compare kpidPhySize against the size the stream reported when it was opened, so OpenInStream has to record OpenedSize and HaveOpenedSize. The size may be unknown, and then the check has to be skipped rather than guessed. RAR is the awkward case: a cut-off file can still open without complaint. So CheckRarEnd reopens the file and walks the blocks from kpidOffset, and raises Truncated if the end block is missing. If that reread itself throws, it stays quiet and leaves the error to the extraction.

Per item, RefuseItem checks kpidSplitBefore/After and kpidEncrypted together with PasswordRefused. It turns down an item that can't be written whole, keeps the error, and answers true. PasswordRefused is atomic because the password callback may run on another thread. Tests should cover a truncated RAR, a split item, an encrypted item with no password, and the physical size running past the end of the file, and each should report the expected reason and item.